The airport-scan benchmark compares the whole scan against a plain multi-threaded walk-and-read of the same Community folder, but it reports only real (wall) time. On a busy machine the two can drift apart for reasons unrelated to the code, and nothing shows how much processor work each one actually does across all its threads. I want both benchmarks to also report the processor time of the whole process per iteration. That way a slow run can be told apart from a costly one, and the scan's extra work is visible next to the reference's.

BM_wholeScan runs gf_scanForAddonAirports once to warm up, then loops with SCAN_AIRPORTS set. It reports the number of airport files as a counter. BM_plainWalkAndRead warms plain_walk::walkAndRead on gf_scanTaskLimit() threads and reports the thread count. Both use real time. The scan's work happens on worker threads, so the benchmark library's own CPU time, which is per thread and taken from the calling thread, misses most of it. What I need is the processor time of the whole process.

I'll read getrusage with RUSAGE_SELF and add user and system time, converted to milliseconds, in a small helper in the anonymous namespace. It mirrors what the livery benchmark now does. I take the reading after the warm-up call so that warming is not counted. After the loop I divide the difference by the iteration count, clamped to at least 1 so a skipped or empty run does not divide by zero, and store it as the counter "all threads cpu ms". I don't adopt the livery file's RAII wrapper here. Two call sites don't justify the class, and writing the counter inline sits next to the existing counters.

One edge case: RUSAGE_SELF counts everything in the process, including any library background threads. Both benchmarks are measured the same way, so the comparison stays fair. The std::max call needs <algorithm>, which is probably already pulled in, but it's worth a check. No test is needed beyond seeing the counter appear with plausible values when the benchmark runs.